The pregnancy summary label repaints on every refresh, and each paint works from its rich-text markup. It should draw its lines straight from what it was given, keeping each line's colour, boldness and wrapping at the label's width, so it looks exactly as it does now.

Right now `render()` joins `span()` calls with `<br>` into one HTML string and passes it to `showLines`, which calls `setText`. After that, the only record of each line's colour and weight is inside that markup. I want a public `Line` struct holding text, colour and bold. `showLines` will take a list of these and keep it in `m_shown`, and a `paintEvent` override will draw from that list with a `QPainter`. I still build the same HTML through a small `htmlOf` helper and still call `setText`. That way `QLabel`'s sizing and `text()` should stay as they are, and the plain text and accessible name keep coming from the separate string list. I am not parsing the markup back apart, which is exactly the repeated work to avoid.

The ended, beyond-counting and three-line branches of `render()` all move to the list form. The ended warning and urgent count stay bold, and colours still come from `readableOn` and the palette. `clearFacts` must also clear `m_shown`, or stale lines would be painted. Palette changes already re-run `render()`, so the colours refresh. The painting must wrap each line at the label's width, stack the lines, and cope with an empty list.

A test should check three things. The label's text still equals the joined spans. Clearing leaves nothing drawn. A rendered grab probably matches the rich-text rendering for the normal, urgent and ended cases.